When an incoming SIP call matches an SL or EM channel's call rule but offers no codec the channel supports, the channel currently passes on it. The call then ends up refused elsewhere as a generic 503. The channel should take such a call as its own and refuse it 488, so the caller learns the real reason.

Right now SLChannel::claim and EMChannel::claim pass a prefix ("SL" / "EM") to claimByCallRule. After the busy and accept checks, claimByCallRule runs codecsOffered at CODEC_REFUSAL_LEVEL and returns false when no payload fits. So a call whose number the rule clearly matches is left unclaimed, probably to fall through to a 503. My plan is to make the prefix optional in claimByCallRule: with a null prefix, the codec check is skipped and the call is bound. The channel's bound handling then answers 488, which I expect it already does for codec failures but still need to confirm. This keeps the check in one place instead of adding a flag. Other callers that still pass a prefix keep the old behaviour, and the header comment has to describe the null case.

The SL and EM tests should turn off ua.codecOk and offer a matching number. They should then pin down three things: the event is bound to the channel, the call gets "response … 488", and the channel ends back in IDLE rather than stuck part-way.